A statement on the store is timed against real time today, so on a busy machine where its thread gets less of a processor, it is cut sooner and its page is charged more for the same work. Statements should be timed by the processor time their own thread uses. A statement that gets no processor at all, or waits, must still be stopped after a bounded time.

Today CBStatementProgress keeps one steady_clock deadline, and `allows` checks it on every 16th call along with `cancelled`. The time a script's statement reports in StatementRun is real time from when it got the store. So load on the machine turns into cuts and charges the statement did not cause. I will time the statement by its thread's processor time, using the same thread clock the script host's cpuSeconds reads. I will move that reading into ProcessInfo so both places share it. Real time stays as a backstop, because the statement holds a worker and the store even when it gets no processor or waits. That backstop is eight times the statement's allowance plus a second, as a page's host is given.

Reading the thread clock is a system call, so I will not make it on every check. Between reads I will count elapsed real time as processor time. That is an upper bound, since a thread cannot use more processor than real time. When a value would decide a cut, I will take a fresh reading. The header comments for the bounds and for StatementRun need to say processor time and describe the real-time backstop. Tests should pin down four things: a statement busy on the processor is cut near its allowance; a sleeping or blocked statement is cut by the real-time deadline; the reported seconds reflect processor time; and a slow statement on a loaded machine is not cut early.